The content checker judges particle effect files by its own rules, and those rules drift from what the game does. It keeps a private list of effect keys, reads numbers leniently, and has its own bound for MaxParticles, so it can pass an effect the game rejects or flag one the game accepts. When the particle system fails to set up, it always blames the sprite strip, even when the real cause is a bad key or value. The checker should report exactly the fault the game finds, in the game's own words.

Right now CheckEffect walks the effect's lines itself. It reports any key missing from m_EffectKeys as one the game ignores, converts values with Parser::AToI, and flags MaxParticles outside 1..10000. Afterwards it builds a CQuorvanParticleSystem2 and, if InitFromFile returns 0, always reports that the strip does not load. The particle reader is moving to the shared CDataFileReader, with a low and high bound for every key, and it now treats unknown keys and malformed numbers as faults. A second copy of those rules in the checker would only fall out of step again.

So I drop the checker's own key and MaxParticles checks and let the engine judge. When InitFromFile succeeds I return early. When it fails and the system holds a settings fault, I report that text at `where`. Only when there is no such fault do I keep the strip message. The loop still runs, because the strip-row check needs ParticleNumSprites, ParticleNumSpritesPerRow and the strip name. For those I read numbers with CDataFileReader::ParseWholeNumber, bounded 0..256, and ignore whether it succeeds, since the engine reports bad values itself. I still need to confirm what ParseWholeNumber leaves in `n` on failure. I start `n` at 0 so a rejected value most likely counts as 0. m_EffectKeys is probably unused after this and should be removed from the class.

Tests should cover four cases. An unknown key and an out-of-range MaxParticles should each give one finding at `where` carrying the engine's fault text. An effect whose strip is missing should still give the strip message. A valid effect should give no finding.